Waypoint counts are formatted in two separate places. The "N of M waypoints shown" strip uses one locale setup, and the find status ("… is waypoint N, beyond the rows shown.") builds its own. The two can drift apart. Every count the view shows should use the same thousands grouping, for example "5,412", regardless of the user's locale.

Today ShownText builds an English/UnitedStates QLocale inline and formats both m_nRows and the entry count with it. FindStep, in the find code, formats its waypoint number with QLocale(QLocale::English) and no country. That may or may not give the same grouping, and nothing ties the two together. I'll add one static helper on CCairnbookView, Grouped, that takes a std::size_t, formats it as qulonglong with the English/US locale, and declare it beside ShownText in the header. ShownText and FindStep both call it, and the find code no longer needs QLocale. I cast m_nRows to std::size_t only after the early return already compares it against the entry count the same way. A test should check that ShownText and the find status both render, say, 5412 as "5,412".

While I'm here, the show-all cache uses an int with -1 meaning "not read yet". A std::optional<bool> says that directly. ShowAll reads QSettings once when the value is empty, and SetShowAll fills it and writes the setting as before.